The select-and-place editor is slow with many places or a large picture. Repaints during a drag spend time on places far outside the area being redrawn. Switching the answer tab's drag type reloads the same question, and each reload cuts every place's piece out of the picture again. Loading one question after another lays out the tool palette several times over. The editor should stay responsive in these cases and look exactly as it does now. Place numbers must still show in full, and places on screen must be drawn as before.

Today PaintPlace draws every place's outline and its GroupIndex number on every paint, whatever the painter's clip. The image view now paints straight into the widget, clipped to the event's region, instead of painting a whole off-screen buffer. So I can check each place against the clipped area and return early for places that do not touch it. The area is clipBoundingRect when the painter has clipping, and otherwise the whole device. The bounds must cover everything the place draws. That means the outline rect with a one-pixel margin, since the outline may spread past the float rect. It also means the number, which starts at trunc(Left)+1 and can be wider than a small place. I take three times maxWidth plus two by height plus two from the top-left, since the number has at most three digits. I move the QFontMetrics above the check so the test and the drawText share it.

The second cost is the answer frame. LoadQuestion calls Clear(), which makes the place board view forget everything, including the pieces it cut from the picture. Switching the drag type loads the same question again, so the same pieces get cut again. The board view is gaining a kept-cuts mode that checks the picture's cache key and each rect. So the answer frame needs a private Clear(bool AKeepCuts). The public Clear() calls it with false. LoadQuestion passes true only when a question is actually given. With a null question the cuts are dropped, so no stale pieces stay alive.

Third, LoadObject for this frame, like the hot-area and point-and-shoot frames, turns tools off and on through the inherited load path. Each turn lays the palette out again. A TToolsHold on FQuestionFrame at the top of LoadObject delays that until the scope ends, and then sets the tools once to the last requested state. If FQuestionFrame is null the hold does nothing.

Tests should cover several cases. A place entirely outside the clip is not painted. A place whose number pokes into the clip while its rect does not is still painted. An unclipped paint draws everything. Reloading the same question keeps the pieces unchanged. Loading null drops them. After LoadObject the tools end in the same enabled state as before.